The command-line help describes only the existing options and the program window. A new worksheet feature now exists, reachable from the "Datei" menu as "Arbeitsblatt …". Its command-line usage should also appear in the help text, so users can learn about it without reading the source.

Right now helpText() returns one concatenated string literal. It ends with the note about where each pupil's results are stored and that the manual opens with F1 or via "Datei > Hilfe". Nothing in it mentions worksheets. The worksheet code probably has its own command-line handling, and I don't want to duplicate its usage text here. Two copies would drift apart. I'll ask the worksheet module for its text instead, through worksheet::worksheetHelpText() from worksheetcommand.h, and append it after a blank line.

Literal concatenation can't join a function result. So the appended part has to go through std::string operator+. Its left-hand side is the joined literal, a const char array that decays to const char*, and the right-hand side is a std::string, so the types work. A test should check that the help output still starts with the existing text. It should also check that it contains the worksheet section, separated by an empty line. Whether answerCommandLine needs to dispatch worksheet arguments itself still needs a look.